The C++ sources for the agent-connection code don't share one layout. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are aligned in some places and not in others. Several functions put whole if/else branches or switch cases on a single line. We want the header, the implementation, the CLI entry point and the tests brought into one consistent format, with no change in behaviour. That way later diffs show only real changes and reviewers stop flagging layout.

Right now the header declaring the agent helpers mixes styles. In AgentProgram, the trailing comments on `name` and `program` line up at one column while the one on `locations` sits further out. The declarations of detect_agents, mcp_status and disconnect_mcp pad their comments to different widths. The upsert_managed_block declaration runs long on one line. The implementation and tests have the same drift: single-line if/else in is_table_header and in the CLI's answer callback, one-line switch cases in toml_basic_string, and wire_result calls and test string literals past the column limit. Nothing here is wrong in behaviour, only in layout.

The cause is probably hand formatting that was never run through the formatter. Fixing a few spots by hand would just drift again. So I'll apply the project's formatter configuration to every touched file and accept whatever it produces: wrapped parameters aligned under the first argument, one comment column per block, and bodies moved onto their own lines. The one place needing care is long string literals in tests. Splitting a literal into adjacent pieces must keep the exact bytes, because C++ concatenates adjacent literals. I'll check that the pieces of the Codex tables expectation rejoin to the same text.

No signatures, names or strings change, so callers need nothing. The check is that the existing tests, the managed block, the Codex tables and the section-removal cases all pass unchanged, and that a second formatter run produces no further edits.